Member fields in this test helper use a trailing underscore (data_, size_), while the rest of the code base is moving to the m_ prefix for members. Bring CInputSensor in line so naming is consistent across files, with no change in behavior.

CInputSensor is a small fake CFlashDeviceLink that holds a byte pointer and a length as data_ and size_. VendorInRequest computes an offset of index times 10, returns false when size_ is smaller than from plus length, and otherwise copies length bytes taken from that far back from the end of the buffer. Other classes, such as the simulated sensor, the USB I/O buffer and the pipe, are being renamed to the m_ prefix in the same sweep, so this file would be the odd one out if left alone.

This is a pure rename. I change the constructor initializer list, all three uses in VendorInRequest and the two private declarations to m_data and m_size. I keep the bounds check and the memcpy arithmetic exactly as they are. Nothing outside the class refers to these private fields, so no callers need updating. The existing tests that drive this sensor should pass unchanged, and a build is enough to confirm that no old name is left over.